When a title finds nothing as typed, the search gives up. This happens with titles typed in a different form, and with titles from song lists. The app should retry such titles in a more forgiving form, on by default with a menu item to turn it off. When the retry finds rows, the user should be told which form was searched, both in the status line and on the command line. A song list's summary should also say how many titles were found only after rewriting. Without this, users cannot tell that the results are for a form they did not type.

The status texts today can say that a title was found, found with more rows than listed, or not found. Nothing can say that a different form was searched. The search itself is about to retry with a rewritten form and report what it actually searched, so I need the words for that. I'll add SearchedAs and SearchedAsNote beside NoResults. Both fill a title and the searched form into ui::kSearchedAs and ui::kSearchedAsNote. SearchedAs is meant to go in front of Found or FoundMore, so the user sees "not found as typed, searched as" followed by the count. SearchedAsNote is the command line's own wording, which already says results were found.

For lists, ListSum gains a rewritten count. It is placed right after the found count, because rewritten titles are a subset of the found ones. Like the not-found, failed and unsearched counts, it appears only when it is above 0. I'll default the parameter to 0 in the declaration so existing callers keep compiling. Callers that search lists still need a look so they pass the real count. A test should pin down that a zero rewritten count leaves the sum unchanged. It should also check that a positive count sits between the found part and the not-found part, and that SearchedAs fills both slots in order.